The run-control actions on the engine (start and stop of the segment program, applying the direct-control flow, and keeping a typed setpoint) reach back into the window to find out which device rows are selected or which one has focus. Because of this, tests have to fake selection state on a window double, and any caller that already knows its ports cannot just pass them. The caller should say which ports to act on, in top-to-bottom order, and the engine should act on exactly those.

Today ButtonSegmentProgramStartClick, ButtonSegmentProgramStopClick and ButtonApplyFlowClick each loop over window_.SelectedPorts(). RtDoubleEditDirectControlDesiredFlowValueChanged asks window_.FocusedPort() for its target. So the engine's behaviour depends on hidden UI state. In this end-to-end test the fixture sets window_.Selected to the device's COMPort in setup. Other suites subclass TNullWindowPort purely to override SelectedPorts.

I'll make the ports an explicit argument: a vector of strings for the three button handlers, and an optional focused port plus the value for the setpoint edit. I could keep the window query and only improve the fakes, but that keeps the coupling that makes the engine awkward to drive. Passing the list keeps the engine a plain function of its inputs, and the form can gather the selection itself. Ports that have no device are still skipped. Start and stop also skip devices that are not configured. An empty list must still save data and start the graph clock.

Alongside this, the inline stop logic in the stop handler (idle mode, zero setpoint, pump "TR") moves into StopDevice, so the engine no longer needs the MFC and pump headers there. The header comment, the other test fixtures and the form's call sites all need updating. In this end-to-end test I drop the Selected assignment and pass controller_.PortName() to start, stop and apply. The tests should pin down that only the ports passed are touched, and that their order is kept in the log.